The CAD import dialog loses the user's work when they pick another drawing with "ファイル...". The filter lists fall back to what was last saved, so an entry the user removed comes back. An entry they added is lost if the new drawing doesn't use it. A click inside a room that holds a small region the conversion left out acts on that sliver rather than dropping the room. Also, a never-saved dialog should accept rooms of any size. The lists should stay as the user left them across drawings, and a click should act on the room.

Today `restoreLists` fills each filter list by reading the saved entries straight from Formdata.ini. It keeps those the drawing's picker offers. It does this every time a drawing is shown, so the only record of what the user wants in a list is the settings file. Edits made since opening the dialog, whether an entry added with cmdAdd or one removed with cmdDel, live only in the shown items. They are thrown away as soon as "ファイル..." loads another drawing. Worse, an entry the new drawing doesn't use drops out of the shown list and can't return when a later drawing uses it again.

I'll hold a per-list "wanted" set, `wanted_`, that `restoreSettings` fills once from the saved keys 4 onward. Add and delete will edit that set, and the shown list becomes the wanted entries the current drawing offers, in wanted order. I could instead write edits back to the ini on each change. But that would save settings the user never confirmed, and the dialog's existing save points should stay the only writers. `showWantedEntries` replaces `restoreLists` and no longer touches the file.

The test for this needs two drawings that differ in the right ways. The saved layer list is "Furniture,Other". Drawing a has Walls and Furniture, with Walls on linetype 一点鎖線. Drawing b has the same layers plus Other, and its Walls uses a different linetype. After the user deletes Furniture, adds Walls and adds 一点鎖線 to the linetype list, loading b must show Other then Walls, in wanted order. Furniture must stay gone, and the linetype list must be empty. Going back to a must bring 一点鎖線 back and show only Walls. Checking the passing line count, 8 for b and 4 for a, shows the filters really apply, not just the shown items.

The click problem is about which region under the point wins. Probably the hit test takes the smallest region containing the point whether it is kept or dropped. A narrow sliver that the minimum width left out then shadows the room around it, and a click in the sliver revives it instead of dropping the room. The rule I want is that a kept region under the point always comes first, the smallest if there are several. Only with no kept region does the click bring back a dropped one, and then the one the user dropped, not a left-out region. The test uses a 4000×3000 room with a 300×300 rectangle inside. The first click drops the room, and selectedRegion must have area 1200 in hundredths of m². The second click restores the room, not the sliver. Only "戻す" at the typed point, or the sliver's entry, brings the sliver in. Once both are kept, a click drops the smaller one, and a click outside everything returns false.

That test relies on never-saved limits taking every room, so the max size fields need a default that isn't 0. That breaks ConversionReviewRefusalsAndSettings. It relied on "no size limits yet" meaning nothing is room-sized, so it must now set imnWidthMaxAreaSize and imnHeightMaxAreaSize to 100 explicitly to keep its "no room fits" premise.

Alongside this I want `numberText` to print with %.15g so large limits round-trip. I'll also share a small helper for the "開く" file request that opens in the current file's folder, since the structural dialog gains "ファイル..." too. Its tests and the view-level sample test come with this work.